Opening videos has several rough edges. When a long frame scan is cancelled, the video is still treated as opened, and the window caption shows the abandoned file. A video whose own frame rate differs from the default rate is timed at the default without asking. Frames of uneven length go unnoticed. The open dialog's Cancel promises default parameters but leaves the frame range at 0..0. Opening from the command line also leaves the data file path alone, unlike the dialog. Both ways of opening should behave the same, and times should come out right.

Today open_video_by_path sets the caption, video_name and lab_document_path itself. It leaves data_file_path as it was. open_selected_video in the dialog code sets all four fields, so the two ways of opening have drifted apart. I'll move the four assignments into one set_video_names that both call. The header comment that says data_file_path is left alone then has to be corrected. Before setting the names, I save the current window title. That way, if the video never really opens, I can put the old caption back.

The device can now report progress on a long frame-index scan. The user can cancel it, and video_open_cancelled reports that. Right now open_video_by_path carries on after open_video regardless: it clamps the range, reads parameters and redraws. After a cancel I'll unload the video window, restore the old caption and return early. The dialog path does the same. It also clears retrieve_data_pending and unloads the dialog if it isn't already unloading.

For timing, I'll add two checks. offer_video_rate reads the stream's fps. If it differs from default_fps by more than the tolerance in rate_differs, it asks once. Yes sets only params.fps, keeps the old value in previous_fps, and rescales the times; default_fps and the settings file stay as they are. It belongs in apply_default_parameters, because only then has no saved rate been loaded. note_uneven_timing measures frame durations over min_frame..max_frame and offers "each frame's own time". It does nothing when use_frame_times is already set, so repeated calls are harmless. It must not run right after opening while a data retrieval is pending, because the retrieved file may set the range or frame-time mode. So I skip it in that case and call it at the end of retrieve_data_file instead.

The Cancel button in PhysicsFileOpen shows "Default parameters will be loaded", but nothing loads them. To fix that, I'll give apply_default_parameters a flag that suppresses its own announcement, since the dialog has already spoken. The plain overload keeps announcing. On that Cancel path, if the video isn't open, I unload the window and stop. If the cancel came at the data stage, the open skipped the timing note, so the check happens there.

Tests should cover several things. A cancelled scan leaves the caption unchanged and the video window unloaded. Opening by path now sets data_file_path. Cancel with a missing txt file yields the full frame range and shows exactly one defaults message. The rate question appears only when no parameters were found and the rates differ, and answering Yes leaves default_fps alone. The uneven-timing prompt stays silent once use_frame_times is on.